The on-screen window tests are flaky on a loaded machine. They decide a window has been framed and placed by asking Qt for its frame geometry. That value can carry stale margins read before openbox actually framed the window, or it can catch the frame while the window manager is still moving it in several steps. The startup check also gives openbox little room to come up. I want these tests to wait until the window manager has really framed and settled each window, judged against what the X server reports, so that slow machines stop producing false failures.

Today `quadroDe` returns `QWindow::frameGeometry()` whenever there is a window handle. The settle timer polls every 60 ms. It calls a window framed when that rect differs from `p->geometry()`, and still when it equals the previous poll's rect. It fires once both hold and 300 ms have passed since it started, or after 8000 ms in any case. `espera` gives the checker 8000 ms. `initTestCase` shows a probe widget and waits 15 s for `frameGeometry() != geometry()`.

The trouble is that Qt's frameGeometry is Qt's belief. It is built from frame extents it read at some point, possibly before the window manager had drawn a frame, so it can look framed while it isn't, or stay stale. The stillness test only compares two consecutive polls 60 ms apart. Openbox frames and places in steps that can be much further apart than that under load, so two equal samples don't prove the frame has settled. The 300 ms lower bound is measured from when the timer starts, not from the last movement, so it adds nothing once the window is old enough.

So I'll ask the X server directly, through a shared helper in `QuadroX.h`, `quadroNoServidor`. It returns the frame rect and optionally whether the window is actually framed. `quadroDe` uses it and falls back to the widget's frameGeometry when it returns an empty rect. The timer keeps a second elapsed timer, `parada`, that restarts whenever the rect changes or the window isn't framed. The window counts as settled only when framed and still for `prazoTeste(400)`, so the quiet period stretches with the load factor. The overall cap becomes `prazoTeste(8000)` rather than a fixed 8000, and `espera` goes to 10000 ms to leave room. I prefer a "still since last change" clock over bumping the polling interval or the 300 ms constant, because the steps' spacing is what varies, not the total time.

The startup wait and the Xvfb-plus-openbox orchestration are duplicated in the message-box test as well. `initTestCase` now calls a shared `esperaGerenciador(30000)` and fails with its returned text. The old probe had only 15 s and would report "no window manager" for a slow start. In `TstTelasXvfb::telas` the hand-rolled QProcess juggling for openbox and the child run goes through `TelaVirtual`: `inicia`, `iniciaGerenciador`, `executa` with the same 600000 ms limit and captured output. A missing tool still skips, via `faltaFerramenta()`. Any other startup failure now fails with `x.erro()` instead of silently skipping, since a broken environment shouldn't look like a pass. The old code also slept a fixed 500 ms for openbox; the shared wait replaces that guess.

For edge cases: if the server query yields an empty rect, for example with no native window, `quadroDe` still falls back. A window that never gets framed keeps `parada` resetting and ends at the scaled cap, which the existing code after the timer already handles. The message-box test must switch its frame measurement to the server query too, so both tests agree on what "framed" means.

As for tests, the useful pins are that a window whose frame moves in spaced steps isn't measured until it has held still for the scaled quiet time, and that the Xvfb start tolerates its display number arriving in pieces. The companion test already forces the second case with a slowed Xvfb wrapper. Running the virtual-screen suite under artificial load should no longer report windows measured mid-placement.